Building the private-variants cell is heavier than it needs to be when thousands of best haplogroups tie, as happens on a short region. Today every tied haplogroup first becomes an intermediate entry carrying its own string handle, even though most of them just reuse the sample's whole sorted variant list. Only then is the cell assembled. I'd like the cell built straight from the per-haplogroup results, with no intermediate string-holding list. The text must stay exactly as it is now, character for character, since the cell is written for every sample.

Right now `privateVariants` calls `privateEntries`, which walks `bestHaplogroups` and builds a `QList<PrivateEntry>`. Each `PrivateEntry` holds the haplogroup index and a `QString` of its private variants. That string is either the shared `sortedVariants` or a freshly sorted and joined text of whatever the profile doesn't cover. A haplogroup whose profile covers all of the sample's variants gets no entry. `privateVariants` then makes two passes over that list: the first sums the sizes so it can reserve the text once, and the second writes "name:variants" joined by "; ".

On a short region thousands of haplogroups with empty profiles tie, so the list grows to thousands of `QString` copies of the same `sortedVariants`. Each copy is cheap on its own because the data is shared, but every copy still means a reference-count bump on creation and a drop on destruction, plus the list's own allocation of larger elements. None of that is needed. Almost every entry only needs to say "use the whole list", and only the partial cases need text of their own.

My plan is to have a per-haplogroup helper, `privatePart`, return a small int. The value `allVariants` means use `sortedVariants`, `nothingPrivate` means skip this haplogroup, and any other value is an index into a local `ownTexts` list that only the partial cases append to. `privateVariants` keeps these ints in a `std::vector<int>` the same length as `bestHaplogroups` and looks names up by the same position, so the index no longer needs to be stored. A small lambda, `partText`, resolves a part to a `const QString &` without copying. I considered keeping the struct and just holding a pointer to the string, but pointers into a `QStringList` that is still growing would dangle, and indices avoid that. The early return for an empty `sampleVariants` moves into `privateVariants`, and that has to happen before any `privatePart` call. Without the guard an empty sample would take the `remaining.size() == sampleVariants.size()` branch and yield an entry instead of nothing.

The per-haplogroup logic stays the same. An empty profile returns `allVariants` straight away. Otherwise the profile goes into a `QSet`, and the variants it holds are filtered out. Both `marker5899` and `insertion5899` are dropped if the profile holds either one. If nothing was removed the result is `allVariants`, if everything was removed it is `nothingPrivate`, and otherwise the remainder is sorted by position, joined with ", ", and appended to `ownTexts`.

For the size sum I'll start at minus one separator and add separator plus name plus ":" plus part text for each non-skipped part. That avoids tracking a count just to work out how many separators are needed. If every part is `nothingPrivate`, or `bestHaplogroups` is empty, the sum stays negative, so the reserve has to be clamped with `qMax` to zero. The write loop skips `nothingPrivate` parts and adds the separator only when the text is already non-empty. Since a name is always followed by ":", the text is non-empty after the first entry, so the output matches the old join. I'll also fix the misaligned continuation indent in the `privateVariants` signature while I'm editing it.

Tests should pin the text down exactly. They should cover an empty sample giving an empty string, an empty profile giving the full sorted list, a profile covering every variant leaving that haplogroup out without a stray separator, and a partial profile giving its own sorted remainder. They should also cover the 5899 marker and insertion being dropped when the profile holds either of them, the case where all best haplogroups have nothing private, and a mixed order of haplogroups that shows the output keeps the order of `bestHaplogroups`. It would also be worth checking that the reserved size equals the final length.